The help-coverage test does not yet check several options that users can now pass. The encode tool accepts --max-image-pixels and -q/--quiet. The render tool accepts -y/--force and -n/--no-overwrite. The test should fail whenever any of these is missing from a tool's --help output, so the help text stays complete.

The HelpDocumentsEveryOption test walks a table of rows. Each row pairs a tool with the option spellings that its help text must contain. Today the encodeTool row ends at --exact, --prefix, -h/--help and --version, and has no --max-image-pixels and no quiet flag. The renderTool row goes from -o/--output straight to --order and has no overwrite controls. Since the tools now accept these options, the table has to list them too, or the test cannot catch an undocumented option.

I add the new spellings to the existing rows rather than writing separate tests. The loop already checks every entry in a row, so extending the vectors is enough. The short and long forms go in one string, such as "-q, --quiet", so the test pins the exact help formatting and not just the long name. Order within a vector probably does not matter to the check, but I keep the options grouped in a sensible order. The help text in each tool still needs a look to confirm it uses these exact spellings.